The disks module has turned into a catch-all. The console logging helpers and the settings store with its keys live there beside the real disk code, all in loose top-level namespaces. A file that only wants a debug line or one preference has to reach into the disks headers, and names like `console`, `settings` and `diagnostics` sit unqualified in the global scope. Each concern should have its own place and namespace under `app`. The QWUtils helpers should follow that layout, and their behaviour must not change: same log text, same stored keys, same feedback and first-install flow.

Today QWUtils pulls in Console.hpp, Settings.hpp and SettingsKeys.hpp from the app/disks directory, next to Disk.hpp and Diagnostics.hpp. It then uses them through bare namespaces. It calls `console::debugLine` for the feedback-mail and first-install messages and `diagnostics::disksInfo`, `appendToDiagnosticLog` and `diagnosticLog` for the feedback flow. It reads `settings::kUUID` and `settings::kHasSendFirstInstallGAEvent`, and it calls `QWSettings::boolean` as if it were global. `freeSpace` takes a plain `Disk`. Nothing here is broken. The cost is in the layout: the disks module owns logging and preferences that have nothing to do with disks, and the unqualified names make it hard to tell which module a call comes from.

The project is splitting these pieces out. Console goes under app/console in `app::console`, settings and keys under app/settings in `app::settings`, and what stays in disks (Disk, Diagnostics) gets an `app::disks` namespace. Other files are being moved the same way. AppDelegate and the settings controller switch to `app::settings`, `app::console` and `app::helperclient::disk_events`. The settings controller also starts using `app::admin::STPrivilegedTask`. QWUtils has to follow, or it stops compiling once the old headers and global names are gone.

I could put `using namespace app::settings;` and similar at the top of the file and keep the call sites as they are. I'd rather write the full qualification at each use. The reason for the split is to make the owning module visible. The other files in this move spell out `app::settings::` and `app::console::` too, so QWUtils stays consistent with them. Only a handful of sites are affected, so the extra length is modest. The one place it hurts is the wrapped ternary in `sendFeedbackMail`, where the longer prefix throws off the alignment of the continuation line. I'll let the formatter handle that and not restructure the expression.

The includes change to the new console and settings paths. Disk.hpp and Diagnostics.hpp stay where they are, with their contents now qualified as `app::disks`. The `freeSpace` definition has to take `const app::disks::Disk&`. The declaration in QWUtils.hpp probably needs the same change, plus a matching include or forward declaration, or the definition won't match. Callers of `freeSpace` elsewhere should still work if they already hold an `app::disks::Disk`, but I'll check them. `service_settings`, `appkit`, `fd` and `platform::http` are untouched. `setBool` still takes the `.key` member of the first-install key, and the UUID fallback still goes through `stringForKey`.

I need to be careful about what must stay identical. Every debug line keeps its exact text. "sendFirstInstallGAEvent Succeed", "sendFirstInstallGAEvent Failed" and the no-endpoint message are what the tests and diagnostics match on. The acknowledgement check, requiring an object whose integer `code` equals 0, stays as it is. So does the rule that a reply without that acknowledgement leaves the flag unset, and the early return when the flag is already true. The feedback flow still joins the disk entries with blank-line separators before appending them to the diagnostic log.

For tests, the existing QWUtils suite should pass after the rename, and the test file itself needs the `app::settings` qualification on its `QWSettings::boolean` checks. Those tests already pin down what matters. A `code` 0 reply logs "sendFirstInstallGAEvent Succeed", sets the flag and suppresses a second request. Non-acknowledging replies leave the flag false and log a line starting with the expected prefix. With no endpoint configured, nothing is sent. If they pass unchanged in substance, the move has kept the behaviour.